Duration parsing ("25s", "1m30s", "1.5h") currently lives only inside the signal server's option handling, so other tools cannot reuse it. Make the shared base duration utilities read the same compact form they already print, with clear errors for malformed input.

The base header offers formatDuration and roundDuration but nothing to read a duration back. The signal server declares its own parseDuration taking a std::string, alongside a hand-rolled argv parser. That server is moving onto the shared FlagSet, where a custom flag will need a reusable parser. So I declare parseDuration in base, taking a std::string_view and returning an Error, which means this header now includes base/error.h. It accepts a sequence of decimal numbers each followed by a unit (ns, us, µs, ms, s, m, h), with a bare "0" meaning zero.

Edge cases go in the test. The empty string, a number without a unit ("5"), a unit without a number ("s"), an unknown unit ("1x"), a misplaced unit ("1.s5"), a leading minus ("-1s"), and overflow ("9999999999h") all fail with "time: invalid duration" plus the quoted input. Fractions, mixed units and both spellings of microseconds must round-trip to exact values.